When the game shuts down, the profile manager writes the player's data last, after the game's windows are gone. If that final write fails, the player is never told, and progress or settings may be lost without any warning. A failed save at shutdown should be reported to the player in a plain system message box. The message should use the localized window title and text where a string table is available.

In hxCGame::Teardown I delete the level and then call hxCHOGCore::Destroy. The profile manager probably writes there, after the in-game UI can no longer draw anything, so a failed write has nowhere to go. The profile manager already accepts a save-failed notice callback and has a kSaveFailedTextKey. What is missing is a way to show it without the game's windows, so I'm adding RT50::ShowMessageBox, a thin wrapper over SDL_ShowSimpleMessageBox. It returns false in a headless run. I install the callback in Teardown just before Destroy, guarded on hxGetProfileManager being non-null. I don't hook it earlier, because during play the in-game UI would be the better place to say this.

The callback outlives the string table, which is deleted after Destroy, right after the platform. So I resolve the title and text into std::string copies now and capture them by value, not the table pointer. If there is no string table, the title is empty and the text falls back to the raw key, which is crude but still visible. The callback ignores its string argument. A test should check that a forced save failure at teardown calls the notice once with the captured text, and that nothing is shown when headless.